The Paths tests only build and pass on Linux. They assume the working directory sits under a Wine prefix, that the test executable has no extension, and that the filesystem keeps separate entries for names that differ only in letter case. The suite is now being built for Windows as well, and these tests need to compile there and check what actually holds on that platform. On Windows, the working directory should be C:\VTEMP and the executable may end in .exe. Tests that cannot apply on Windows should be skipped with a clear reason, not left to fail.

Today every test in this file assumes a POSIX host. The EnvGuard helper and the Wine-prefix tests call setenv on WINEPREFIX and HOME and expect WorkingDirectory to land in drive_c/VTEMP. ProgramDirectoryIsTheExecutablesFolder looks for a file named exactly platform_text_test. The two case tests write files whose names differ only in case, such as aulat.dbf and AULAT.DBF, and expect both to exist and be told apart. On Windows, setenv may not exist. The executable carries .exe, and NTFS normally holds one spelling per name, so the second write would overwrite the first.

I'll put EnvGuard and the Wine tests behind #ifndef _WIN32. In the #else branch I add a single test that pins WorkingDirectory to C:\VTEMP. I build that path from a wide literal so the backslash form matches how fs::path compares on Windows. The executable check accepts either spelling, which keeps one test for both systems. For the case tests I use a constexpr bool set from _WIN32, in the same Spanish naming style used elsewhere in the tests, and call GTEST_SKIP with a reason at the top of each test. I prefer that to wrapping them in #ifdef, because the skip then appears in the test report.

The Paths implementation is also being split: the Linux-specific parts move out and PathText/PathFromText arrive. The Windows versions of WorkingDirectory and ProgramDirectory still need a look, to confirm the first really returns C:\VTEMP and the second resolves the folder of the .exe. The Windows test should pin exactly that working directory.